When a CLI option that takes a value is repeated, for example `tags <disc> --add A --add B`, one of the values is silently dropped. Repeating such an option should be a usage error that names the option, exits with code 2, and leaves the disc's tags unchanged.

Today CliOptions stores each value-taking option in m_given, keyed by the option name. The loop only reports an unknown option or a missing value. A second `--add` therefore just goes through the insert again, and since m_given is a map keyed by the option, one value replaces the other. The user asked for two tags and gets one, with no warning.

I could instead collect repeated values into a list. But the tags command already treats a list as a single comma-separated value, T1,T2, so that path is redundant. Making it an error is the honest fix. The check belongs in the parser, before the insert. It covers both the inline `--opt=v` form and the `--opt v` form, and it applies to every command. The error text should point to the comma form, and the header comment should state the once-only rule.

The CLI test should pin three things: `tags second --add A --add B` exits with 2, the error says "--add is given more than once", and the tags are still just "Video" afterwards.